The download file's record layout is described and parsed in more than one place. The writer uses its own header size, type bytes and length limit, and the card-identity lookup walks the records by hand. The verifier keeps its own reader. Those copies can drift apart. The record format should be defined once and used by all of them. The identity lookup should still work on a download that is damaged partway through.

Today this header defines the format itself: a 5-byte record header, the four type bytes from first-generation data to second-generation signature, and FileCapacity as 0xFFFE because FF FF is reserved. The verifier's DownloadRecords reader holds the same knowledge separately, with the same header size, the same type ceiling and a check for 0xFFFF. CardIdentity also repeats the parse inline. I plan to move the reader into cardmodel so everything shares it. FileCapacity then comes from DownloadRecords::LargestContent, and this header stops declaring RecordHeaderSize and the type constants. Its comment will just point at the shared definition. Everything that used the old names has to switch to DownloadRecords::HeaderSize and FirstData, SecondData, FirstSignature and SecondSignature, including appendRecord, computeSignature, IdentifyCard and runDownload.

CardIdentity used to stop at the first broken record but still used the ones before it. To keep that behaviour, read will return the records parsed so far along with a problem string, instead of returning nullopt. It will clear `problem` on entry. The reserved-length check will become a comparison against LargestContent. Tests should pin a few things. Identity should still be found when a later record is truncated or has an unknown type. A clean file should produce an empty problem. The verifier should still report the problem it got.